The unit-attaching operators (UM and its siblings, plus UE for the error term) each keep a private copy of the binary-operand check and of the step that keeps the left operand and frees the right one and the operator node. The arithmetic operators keep another copy, and the one-argument functions keep their own unit test. These copies can drift apart. The unit operators should share one implementation with the arithmetic ones and behave exactly as they do today.

This file has three static helpers. The first, operands, checks that T has a prev and a next and that both are LM_NUMBER. It writes the given message, calls exitno0(1) and returns false when a check fails. The second, finish, sets L's kind to number, relinks L to R->next, deletes R and T, and clears T. UE also loops over the six unit exponents by hand to warn about a unit mismatch. The arithmetic file has near-identical statics, and the function file has its own hasunits. I want one copy of each, declared in engine/operand.h and defined once in the arithmetic file. Its operands(binmsgs) overload should simply forward to a const char* version, and finish should be renamed keepleft, since that says what it keeps.

Here I drop both statics, include the new header, and call keepleft in attach and UE. UE's loop becomes a call to sameunits. Behaviour must not change. The loop printed the warning at most once because it used break, and sameunits returns on the first mismatch, so the message still appears once. attach still adds repart of R onto the chosen slot, and UE still sets err to |R->mag|. A test should run UE on operands with matching and with mismatched units and check that the warning appears exactly once. It should also check that the list is relinked correctly when R has a successor and when it has none, and that a missing operand gives the "nothing to …" message.